Files whose names are not UTF-8, such as Shift-JIS names unpacked from old archives, should open when they are passed on the command line as relative paths. They should load without their bytes being mangled. The resulting absolute path should be tidy, with no "." segments and no doubled slashes. ".." segments must be kept, since a symlink can lie before them.

I need a plain byte-level way to turn a command-line path into an absolute one. Round-tripping through QString would lose the bytes of a Shift-JIS name, and a row's FSource has to equal the file's real bytes. So I'm declaring AbsolutePath(path, workingFolder) next to AddTrailingSlash and RightChars. A relative path goes under the folder. Repeated '/' collapse and "." segments drop. ".." stays, because resolving it lexically would be wrong when a symlink precedes it. An empty path stays empty.

The test pins down those rules. A bare Shift-JIS name and "./sub//name" are joined under a working folder that itself holds non-UTF-8 bytes. "/abs/./x.ico" is tidied. "../up" keeps its "..". "." yields the folder with a trailing slash, "dir/" keeps its slash, and "/" stays "/". Argument parsing probably needs to call this with the current folder, and the form test checks that path end to end.